The data-driven key-handling test in this test class builds either a rich or a plain text editor. It repeats the construction and text-reading logic in two nearly identical branches. That setup should be short and shared, so the test body stays easy to read and maintain.

Right now the test declares a `std::unique_ptr<QWidget>` and a `std::function<QString()>` up front. It then uses an if/else on `rich` to create a `TDBRichTextEdit` or a `TPlainTextEdit`. Each branch hands ownership to the pointer and sets up a lambda that captures the concrete type just to call `toPlainText()`. The two branches differ only in the class name. I can make the pointer const and pick the type with a conditional expression. That needs a `static_cast<QWidget *>` on one operand so both sides share a common type.

For reading the text, a common base class or a template helper would also work. But I expect both editors expose `toPlainText` as the Qt `plainText` property, so reading `property("plainText").toString()` through the QWidget pointer covers both. I still need to confirm that `TDBRichTextEdit` inherits or declares that property. If it doesn't, the rich rows would quietly compare against an empty string, so the test rows for both `rich` values must still pass.